When the units master page opens, the keyboard focus can land on the back arrow in the header. Pressing Enter then leaves the page, which is surprising and easy to trigger by accident. The page should open with the focus on its list of units, or on the page itself while there are no units, and never on the back arrow. Enter on a freshly opened units page must keep the user on that page. A related client-list test currently forces the focus onto the rows by hand. It should instead reach the list the way a keyboard user would.

The units page has a back arrow, found as "backButton", next to a list that shows either a "list" face or an "empty" face. After opening, the focus can end up on that arrow, and Enter on it navigates away from "/master/units". The cause probably lies in the page's or router's initial focus handling: nothing steers the focus to the content, so the first focusable header widget wins. That needs a look in the page code. I want the focus on the list view once units exist. While the list is empty, the focus should sit on the page itself. Either way it must not be the back arrow.

The other changes point the same way. Focus should follow what the user actually did, not what a test forces. Dialogs without an input now focus their default button. List rows show the focus ring only when keyboard input brought the focus there. The clients test in this file calls rows->setFocus(Qt::TabFocusReason) directly, which hides how the page really opens. Instead, it should wait until the page's first input, "clientsSearch", has the focus. Then it presses Tab to reach the list, as a user would, and only after that checks that Enter never deletes a client. This also confirms that search pages still focus their first input.

For the units page I add a data-driven test with two rows, "empty" and "with units". For the second row it inserts a unit "m3" through the repo before opening. It waits for the matching face and settles. With units present, it waits until the focus widget is the list view. In both rows it checks that some widget has the focus and that it is not the back button. Then it sends Key_Return to the focused widget, settles again, and asserts that the router location is still "/master/units".

The empty case is the subtle one. Nothing is there to select, so the test only asserts that the focus exists and is not the back arrow, and that Enter goes nowhere. Settling before the keypress matters because the overlay now adjusts focus in a zero-delay timer. Deferred focus changes must finish before Enter is judged.